The design code sits in a top-level `design` namespace and is included by short paths such as "design/Engine.h" and "platform/Numbers.h". The rest of the program already lives under `bs` (for example bs::FormatFixed, bs::Error, bs::YagiVar), and the sources are moving under a `core` directory. The design layer should be placed inside the project namespace as bs::design, and it should include its headers by their core-rooted paths. That way the report text, folded dipole, design values and engine code all match the rest of the tree, and they cannot collide with another `design` at global scope. The report output must not change.

The report-text source builds the fixed text blocks of the design report: the heading, reflector, radiator, comments and balun lines. It also has small helpers for the boom description, dipole mounting and the dipole position line. All of it sits in a bare `namespace design`. It includes "design/ReportText.h", "design/DesignValues.h", "design/Engine.h" and "platform/Numbers.h". The boom, mounting and dipole helpers and the heading, reflector, radiator, comments and balun blocks take a `const YagiVar::State&`, and that name resolves because the header includes "state/YagiVar.h". It already calls bs::FormatFixed, so the formatting layer lives in `bs` while this code does not.

The need is structural, not a bug. The other parts of this move are already settled. The header now includes "core/state/YagiVar.h" and declares the blocks inside `bs::design` with a `bs::YagiVar::State` parameter. FoldedDipole, DesignValues and Engine move the same way. So this file has to follow. If it did not, its definitions would land in `::design` while the header declares them in `bs::design`, and the link would fail.

I will reopen the namespace as the nested `namespace bs::design` rather than writing two namespace blocks, because that form matches what the sibling files now use. I will spell the parameter type as `bs::YagiVar::State` in every signature, including the anonymous-namespace helpers BoomLine, DipoleMountLine and DipoleLine. From inside bs::design a plain `YagiVar::State` would probably still resolve through the enclosing `bs`. But the header and the other files write it fully qualified, and matching them keeps the declarations easy to compare. The existing `bs::FormatFixed` call inside Fixed keeps its explicit qualifier, which still names the same function from the new scope.

The include paths move to the core-rooted form for this file's own header, DesignValues, Engine and Numbers. The build's include directories have to resolve "core/..." from whatever root they now use. That belongs to the build setup, and I still need to check it rather than assume it. Any other callers that name `design::HeadingBlock` and the others unqualified from outside `bs` will need updating to bs::design. Code already inside `bs` may resolve `design::` relative to `bs`. Either way I should search for remaining references to the old namespace and the old include paths.

The text itself must not change. The title line, the kEol endings, the Fixed widths and precisions, and the string pieces like " mm from reflector at boom posn " all stay as they are. The logic in BoomLine stays too: it checks `BoomMount == u'I'` and picks square or round section by BoomIsSquare. DipoleMountLine still tests `DipoleMount == 1`. The helpers DirectorTableHeading, ITCell and GainCells have no state parameter, so only their enclosing namespace changes. Because they are already declared in the header, they move along with it.

For tests, the existing report checks should keep passing, with only their namespace qualifiers and includes updated. One test should build a known State and compare HeadingBlock, ReflectorBlock, RadiatorBlock, CommentsBlock and BalunLine byte for byte against the expected text, so the move is shown to leave the output untouched. Beyond that, a clean compile and link of the design sources proves the declarations and definitions line up in bs::design.